The sources drift from the project's agreed formatting: include blocks are split by blank lines, some lines run past the column limit, and some wrapped conditions break before the && operator. The code should be consistently formatted, so that reformatting runs make no unrelated diffs.

This is a test file. In its helper click(), the QMouseEvent constructor call overflows the line width: the button-state ternary and Qt::NoModifier share one long continuation line. Its Qt and gtest includes are also split into separate groups by blank lines. The formatter's settings probably put all includes into one sorted block and wrap at a narrower width than this line. Other sources show the same pattern: a one-line isFilesForImport body, long setDragPerformer and QMouseEvent calls, and conditions in EditableLabel::eventFilter that begin the continuation line with && where the operator should end the line. So I am reformatting rather than hand-editing single spots.

Behaviour must not change. The press/release loop, the arguments, and their order all stay the same. I only move Qt::NoModifier onto its own continuation line, aligned with the opening parenthesis, and join the includes into one block. The one ordering risk is the other file where <optional> moves after <gtest/gtest.h>. It is a standard header with no dependency on gtest, so that move is harmless. No new test is needed. The existing tests simply need to build and pass as before.